When a program has an abs32 label whose address is 0xFFFFFFFF (an abs32 value of -1), encoding treats that label's slot as empty. It overwrites the real address with the previous slot's value. Labels at the top of the address space need to keep their true address through encoding.

Right now `StoreLabelRvas` resizes the rva vector with `kNoRva` (0xFFFFFFFF) as filler. Then, to fill gaps, it replaces every slot equal to `kNoRva` with its predecessor, or with 0 for the first slot. A real label at 0xFFFFFFFF looks exactly like an unused slot, so it gets silently rewritten. For a label at index 1 after a label at 7, the stored value becomes 7. No sentinel value inside the uint32_t range is safe, because every value is a possible address.

I'll track which slots are occupied in a separate `std::vector<bool>` that grows together with `rvas`. I'll fill unused slots based on that flag rather than on the value, and drop `kNoRva`. Growth instead fills new slots with 0. The existing gap behaviour (repeat the predecessor, 0 at index 0) should be unchanged, and the existing expectations such as {0x5000, 0x5000, 0x6000} should guard that. A new test with abs32 labels at 7 (index 0) and 0xFFFFFFFF (index 1) should pin the output to {7, 0xFFFFFFFF}.